A voice file that another program (a sync client, a scanner, a phone copy tool) holds open for writing or deleting cannot be decoded today. The decoder refuses to open it, and the conversion fails with a generic decode error. Reading such a file should just work. When a file truly cannot be read, or is too long, the user should be told that instead of getting a vague "解码失败".

ReadVoice opens the voice file with GENERIC_READ and only FILE_SHARE_READ. Windows refuses that open whenever another handle already holds write or delete access, and a sync client holding a file it is writing has exactly that. So the decoder exits with its "cannot read" code. JudgeDecoder then lumps that code in with every other nonzero exit as kDecodeFailed. I want ReadVoice to share read, write and delete, because we only read and never care who else writes. Asking the other program to change is not an option, and retrying on failure would only wait on something we can simply share.

I also want exit codes 1 (cannot read) and 6 (too long) to get their own failures and messages. That means new resource strings, FailureReason cases, and NamesVoiceFile, so the single-file report names the voice file. The soak test's fake damage order has to move off `exit 1` to `exit 5` so it still means "decode failed". The stage tests need the same update. For the decoder program, the test should hold the file with GENERIC_READ | GENERIC_WRITE | DELETE and all three share flags, as a sync client would. It should then check that the run finishes with exit 0 and writes 3 × 24000 × 2 bytes of PCM. The handle should close only after the run, and the file name should be non-ASCII, like 同步中.slk.